Backdrops are drawn as full quads every frame, even when one alone would decide every pixel of the window. Renderer work could be saved there: a kept copy of the backdrop could stand in for it. But only a quad that is upright, has no perspective and reaches all four edges of the view may be treated that way. That needs a reliable clip-space test, or the wrong frame would be shown.

The sprite clip helpers already have OutsideView. It takes four clip-space corners and reports a quad lying wholly beyond one edge. It counts corners per edge and never divides by w. What I need now is the opposite question: does the quad cover the whole view? I'll answer it with the same corner array so callers can reuse ClipPoint. First I reject any corner whose w is not exactly 1, so perspective never gets mistaken for a flat copy. Then I take the bounding box of the four x and y values. Uprightness is where I have to be careful. A bounding box that encloses the view is not enough, because a rotated or skewed quad leaves gaps at the edges. So each corner has to sit on exactly one vertical and one horizontal edge of the box, and the four corners have to fill the four distinct box corners. I track that in a bitmask that must reach 15.

Only after that do I check left ≤ -1, right ≥ 1, bottom ≤ -1 and top ≥ 1. Exact float equality is fine here because the corners of an upright quad come from the same matrix rows. A degenerate quad fails naturally, since a corner that is both left and right is rejected. Tests should pin down the exact view, another corner order, an oversized quad, one edge short by half a unit, a small turn, a non-rectangle, repeated corners and w = 2.